Opening a scheme file (.vec) from the main window's Open command does nothing at the moment. The shell treats schemes as a kind of file it cannot handle, so no window appears. Users need a saved scheme to open in its own scheme window, including when a text window is the active one, and without any error message. Once it is open, double-clicking an element should bring up the element dialogs. The window's Font and Colour commands should also reach those dialogs. Until then, the element dialogs exist but no window in the program can use them.

Today the element-dialog module offers two entry points in `quelta::scheme`. `editElement(Scheme&, ESTT, MainWindowServices&)` returns `Busy` when the store's `BFBusy` is set and otherwise opens, checks and writes back the dialog for element ESTT. `elementDialogsTakeFont` hands a font and text colour to the constant, intermediate and state dialogs. The header comment only describes how a scheme window is meant to call these from `PaintBox1DblClick` and from its Font and Colour commands. On the shell side, opening `s.vec` adds no child window. The shell test says so outright: "Kinds this program does not have open nothing", and the window count stays at 4.

What is missing is the wiring. A scheme window has to exist as a kind the shell's open path recognises. It also has to reach the dialog code through hooks, so the window and the dialogs stay decoupled. I plan to put those hooks in `scheme_dialog_hooks.cpp`. The double-click hook calls the edit function and then repaints and refreshes the tool buttons. The Font and Colour hook passes the window's font and text colour to the dialogs.

While connecting them I am renaming the two entry points to `editElementThroughDialog` and `takeSchemeFont`. Inside `quelta::scheme`, a bare `editElement` reads like the scheme editor's own element editing. Once the scheme window and its editor live next to this code, that name would probably confuse or even collide. The new name says the editing goes through a modal dialog. `takeSchemeFont` names the action the way the hooks use it: the scheme window's font flows into its dialogs. I could keep the old names and add thin wrappers in the hooks file, but that leaves two names for one thing. A plain rename keeps a single entry point, and I will rewrite the header comment to point at the hooks instead of describing a caller that did not exist.

The function bodies do not change; only their names do. I have to keep the early `Busy` return and the `-1`, empty-space case that returns `Done` with no dialog shown. The "Data error!" path must still leave the element and the program untouched and must not call terminate. Every caller has to move to the new names. That means the dialog tests, including the fixture's `edit` helper and the parameterised keypad helper, plus whatever else in the project still calls the old names, which I need to search for.

For the dialog tests the expectations stay the same apart from the names. The font test applies Courier New at 20 pixels in red and checks the three dialogs and their `TenYeuTo` line edits. It checks that the keypad keeps 13 and the function list shows 16. It then restores `elementDialogFont()` with the palette's text colour, because the dialogs live on into later tests.

The shell test should pin down the new behaviour with a real file rather than just a path. It should write an empty `scheme::Scheme()` to `s.vec` and assert that the save is ok, which needs the scheme header included. It should then answer the open prompt with that file while a text window is active. Finally it should assert there are now 5 child windows, that the last one's `kind()` is "scheme", and that no messages were shown. Using ASSERT for the count avoids calling `back()` on the wrong window if the open fails.